In the growth dialog, the progress bar, the chart view and the results grid have no caption, so screen readers and UI automation cannot identify them. They should be findable by stable names. Pressing Enter in the dialog should also start a measurement, without the user having to reach the Start button.

The TfrmGrowth constructor builds its layout from prbProgress, chvGrowth, grdGrowth and a bottom row holding btnStart and btnStop. The three upper widgets carry no label text, so assistive tools probably see them as anonymous elements. Nothing marks btnStart as the dialog's default button, so Enter does not trigger Start.

I will reuse SetAccessibleElementName from unt_Accessibility, which I assume derives an accessible name from each widget's element or object name. The names it yields still need a check. I call it in a single loop over the three uncaptioned widgets rather than setting names one by one, so the rule stays in one place. This must run after the widgets exist and are named, and the point right after the layout is built meets that. btnStart->setDefault(true) makes Enter run Start. A test should assert the accessible names of the three widgets and that btnStart is the default button.